When reverse translations are merged into a French→English entry, the order is decided by word frequency alone. For "fonction", "job" comes before "function" because "job" is the commoner English word, even though "function" is plainly the same word as the headword. A look-alike of the headword should be placed ahead of a moderately commoner word. A much commoner word should still come first. A loan, meaning the headword spelled exactly as it stands, should keep its place before a look-alike.

Today addReverseTranslations takes entries from the opposite dictionary, here English→French, and folds their headwords into the translations of our rows, ordering candidates by the WordRanks frequency list. For "fonction", both "function" and "job" list "fonction" among their French senses. In the test ranks "job" is at 250 and "function" at 1000, so "job" wins. That is wrong for a dictionary user: a cognate that looks like the headword is nearly always the translation they want.

I want a similarity boost, not an override. Something like an edit-distance or shared-stem check between the headword and each candidate that, when it passes, scales the candidate's rank down so that a look-alike can beat a word up to a few times commoner. An absolute "cognates first" rule would be wrong, because a very common everyday word should still lead. In the test, "job" at rank 20 against "function" at 1000 must still put "job" first, so the factor has to be bounded somewhere between 4 and 50. An exact match, the loan case, should rank at least as high as any look-alike. "abolition" against "abrogation" has to keep "abolition" first, and "abrogation" should not get boosted past it merely for sharing the "ab" prefix. I still need to check how accents are handled when comparing, for example "fonction" against "function", and whether the current ordering code can accept a per-candidate adjustment.

The test has three jobs. It pins the look-alike beating a fourfold-commoner word. It pins the loan staying ahead of a look-alike. It pins a much commoner word still winning, so the boost stays bounded.